Against a peer that reads slowly, the socket's queue of unsent bytes can keep growing as more is sent behind it. We want it held to a fixed cap, with the stream still arriving complete and in order. That needs a test that shows it, and the test helpers today can neither make a slow loopback peer nor see the unsent queue.

The test helper's LoopbackPeer opens its listener with the system's default receive buffer. A peer that reads only what it is granted would then still have the kernel soak up a large amount on its behalf, so the sender's own queue might never fill. RecordingSocket also exposes only the receive side through ReceiveCapacity and Buffered, so a test cannot watch the send queue at all. I give LoopbackPeer an explicit constructor argument for the receive buffer size. It defaults to 0, which changes nothing for existing callers. A positive value is set with SO_RCVBUF on the listener before it binds, so accepted sockets probably inherit it. I also add Unsent and UnsentCapacity accessors that forward to PendingSendBytes and PendingSendCapacity on the base class, and I still need to confirm those are reachable from the subclass.

The test built on this should grant the peer a fixed amount per round and top the queue back up each time. It should pass more than twice kMaxPendingSend through the queue, and it should assert that the largest capacity seen stays within the cap plus a small slack. It should also check that every byte arrives in order.